The rim-pixel test fails unless it is started from the directory that holds the program. It opens the pose's image pack by a bare relative name, so running it from anywhere else breaks the load. The test should find the pack beside its executable, whatever the working directory is.

RimOf creates an image loader and passes pose.pack straight to LoadFromPack. That name is relative, so the loader resolves it against the process's current working directory. The pack's data sits beside the built program, so any runner that starts the test from another directory gets a load failure. That failure probably comes back through the message pointer and the why output rather than as a real rim mismatch.

I'll anchor the path to the executable's directory. I'll use platform::GetExecutableDirectory, joined with pose.pack through std::filesystem::path, and pass the result to LoadFromPack as a C string. The std::string has to outlive the call. Changing the working directory inside the test would be global and fragile, so I'm not doing that. I'm also not changing every PoseEntry to hold absolute paths. I need to add the sysinfo include, and I should check that <filesystem> is reachable. A useful check is to run the test from an unrelated directory and confirm the rim still loads.